The settings reader can look up sections, keys, numbers and yes/no values, but it cannot change anything. Closing a file throws away the in-memory text. A setup screen that changes a port, an IRQ or a music file therefore has no way to save the choice. I want the caller to be able to change values, add or remove keys and sections, and have the file written back when it is closed. The rest of the file's layout, order and CRLF line endings should stay as they were. An unchanged file must not be rewritten. Reading free-text values and the raw lines of a section is also needed.

Today the reader loads the whole file into `config->text` with a `capacity` and a `length`. It finds sections and keys by scanning that buffer, using the small helpers `at`, `section_end` and `next_line`, which sit in an anonymous namespace. `config_close` clears the buffer and always returns 1. Nothing is ever written back. The numeric list reader `config_next_number` walks a value from `list_cursor` or `value`, skips blanks, and stops at the line end.

I want to edit the text in place inside that buffer rather than parse it into a model and print it out again. Editing in place keeps the order of keys, the spacing around `=`, the CRLF endings and any lines I don't understand exactly as they are. The `spare_bytes` headroom already reserved at load time is the natural limit. An edit that would push `length` past `capacity` is refused, and it leaves both the text and the `modified` flag untouched. That means a failed edit never leaves half a change behind. A `modified` flag records whether anything changed. `config_close` then writes through `write_file_atomically` only when the flag is set, and returns 0 if that write fails. An untouched file is never rewritten, so a read-only session cannot damage it.

The editing code belongs beside the reader but does not need to be part of it. So I'm moving the shared text helpers (`line_end`, `blank`, `at`, `section_end`, `next_line`) out into a header the two can share. I'm also splitting the list walk in `config_next_number` into "find the next item start" and "step past the blanks and one comma". That way a string list reader can reuse the same walk. `config_find_section` also has to reset a line cursor, so that reading the raw lines of a section starts at its first line.

There are several cases to watch. Replacing a number should keep the base it was written in, so `0x`-prefixed values stay hex and plain ones stay decimal. Setting a number on a key that doesn't exist adds the key in the current section, written as the name padded to the given width, then `= value`, at the top of the section. Setting yes/no on a missing key just fails. Adding a section appends a blank line, the header and CRLF at the end, and does nothing if the section already exists. Deleting a section removes it up to the next `[`. Raw line reading drops leading blanks and cuts the line to the buffer size. It stops at an empty line, so text after a blank line is not treated as part of the section. The string reader stops at a comma, and the next call picks up the following item.

The test file needs the editing header included, plus a small helper that reads a file back byte for byte. The main test applies every kind of edit to the shipped sample: hex and decimal replacement, a new key, yes/no, deleting a key and a section, adding a section twice, and adding a key to the new section. It then checks the exact bytes written. After that it reopens the file and reads the values again.

A second test should pin the room limit. On a ten-byte file, an 1100-byte value is rejected and leaves the file unmodified. A 1000-byte value fits, and `length` becomes 1009. A further 100-byte key no longer fits. Only the 1000-byte edit should land on disk. The same test should also pin that an unedited close writes nothing: I delete the file while it is open, close it, and confirm it stays absent while close still returns 1. A third test should cover raw lines, strings cut to the buffer, comma lists and yes/no checks.